The station command tests don't build on Windows. The test where a factory `write` job is killed partway through, and its row in the production log is checked to stay unfinished, relies on POSIX headers and `fork`/`kill`/`waitpid`. None of these exist there. We now want the CLI and the production log to run on Windows stations, so this test needs to build and run there too. It should still prove the same thing: a job that is hard-killed mid-run leaves its row in the log marked as not finished. The POSIX behaviour should stay as it is.

Today `AJobKilledMidwayLeavesItsRowUnfinished` forks. The child runs `test::RunCli` with `write --factory --simulate --log` against a scratch sqlite file, then calls `_exit(0)`. The parent polls the log up to 500 times, 20 ms apart, until the row appears and the job has begun. It then sends SIGKILL, reaps the child with `waitpid`, and asserts `WIFSIGNALED`. It ends by opening the log and checking the row is unfinished. On Windows there is no fork, no SIGKILL and no `waitpid`, and the `signal.h`/`sys/wait.h`/`unistd.h` includes alone are enough to break the build.

Windows can't clone the process at a point in the test, so the child has to be a separately launched process. The production log test has the same need for its race between two processes and uses the support header `child_process.h` for it. I'll use the same approach here. `test::ChildTest` re-runs this test binary filtered to a single test and passes an argument that `test::ChildArgument()` hands back. I'll add a `ChildWritesUntilKilled` test under `_WIN32` that does exactly what the forked child did, writing into the log path it is given. When it gets no argument it calls `GTEST_SKIP`, so an ordinary run of the suite doesn't start a stray factory job. The factory job is real time and lasts many seconds, which leaves plenty of room for the kill. Both the includes and the child test are guarded by `_WIN32`, so the POSIX path stays exactly as it is.

On the parent side I'll check `child.Started()` first, and after polling call `child.Kill()` and expect `child.Wait()` to return 137. That is 128 + 9, which is the convention I'm assuming `ChildTest` uses when it force-terminates a process. I need to confirm that in the helper rather than take it on trust. The polling loop and the final assertions that the row is unfinished are shared by both platforms, so the thing being pinned down is the same everywhere: after a hard kill partway through, the log opens cleanly and the job's row is left unfinished.